When the DISPLAY variable points at a display server that accepts the connection but never answers, the run probably gets stuck waiting for a reply instead of showing its messages. A run should give such a display a few seconds, then fall back to the console: print its texts ("Attendere") on the error stream, still write the output files such as the line profile, and exit with status 0. This matters because a dead or stalled display must not freeze a compilation that otherwise succeeds.

The program talks to the display named by DISPLAY when one is set, and I expect it blocks on the server's first reply with no time limit. A server that completes the connection but never reads or writes is enough to reproduce this. The fix in the display code probably needs a bounded wait on that reply, treating a timeout like any other unusable display so the existing console fallback takes over. Where exactly that wait sits still needs a look in the display code.

I want a program-level test pinning this down, since the behaviour is about the whole run. I can fake the server cheaply: a loopback TCP socket that binds and listens but never calls accept or reads. The system completes the handshake from the backlog, so the client connects and then hears nothing. X uses port 6000 plus the display number, so I try display numbers 90 up to 189 until a bind succeeds, then pass DISPLAY=127.0.0.1:N through esegui_reale's environment list. That needs the socket headers, unistd.h for close, and chrono for timing.

A test of a hang must not itself hang the suite, so I run the executable under timeout with 30 seconds. That bounds a regression to a failure rather than a stall. I also measure wall time and require it under 20 seconds, which is the real assertion that the wait is "a few seconds". Beyond timing, the test checks that the status is 0, that the error stream is exactly "Attendere\n", and that the line .dat file exists in the output directory, so that falling back does not cut the run short. I close the listening socket only after the run, so the connection stays silent throughout.